The beat-tracking frame limit setter only takes effect at the next prepare(), because prepare() copies it into a per-run value. Setting it after prepare() is silently ignored for the current run. A new limit should apply as soon as it is set, so tests can lower it whenever is convenient.

Right now prepare() copies beatFrameLimit into beatLimitThisRun. feedEngines() compares numFramesFed against that copy and also uses the copy in its warning. So setBeatTrackingFrameLimit() called between prepare() and feeding does nothing until the next prepare(), and the header comment "Read by prepare()" documents that trap. A per-run snapshot buys nothing here: the setter exists only to test the limit without hours of audio. I would rather drop the copy and have feedEngines() read beatFrameLimit directly, in both the check and the message. That also means removing the assignment in prepare() and rewording the comment so it no longer mentions prepare().

There are edge cases. Lowering the limit mid-run below numFramesFed drops the beat engine on the next feed, because numFramesFed already exceeds the new limit. Raising the limit after the engine has been reset does not bring it back, since beatEngine stays null until a later prepare(). A test should call prepare(), then set a small limit and feed just past it. It should expect the warning to quote that limit and the output to have chords without beats. A second case should feed exactly the limit and expect beats to be kept.